Several file parsers each carry their own private little-endian reader or read raw bytes with memcpy. This camera-track parser defines its own local reader struct. That logic should live in one shared place so the bounds checks and endian handling cannot drift apart between file formats, and this parser should use the shared one.

This file defines a ByteReader in an anonymous namespace. It holds bytes, a uint32_t length and a cursor. Its take() refuses a read when length minus cursor is less than n. On top of it sit u8, u16, u32 and f32, which assemble the value byte by byte in little-endian order, and a vec3 helper for D3DXVECTOR3. readKey and the rest of the file call these helpers. Other parsers keep their own copies: the river parser has a Reader with raw() and name(), and the grass and sky-box parsers use plain memcpy. Some model and mesh files already include a byte_reader header from assets. I am moving that header to archive and deleting the local struct here, so this file includes archive/byte_reader.h and keeps calling ByteReader by the same name.

The shared reader has to offer everything this file used, including vec3 for D3DXVECTOR3, or readKey stops compiling. I still need to check that the shared version has it. I also need to check that the shared take() returns false on a short read without moving the cursor, the same all-or-nothing behaviour as the local one. A test should feed a truncated key and confirm the parse fails cleanly, and should round-trip known little-endian floats.